Some declarations in the settings header have trailing comments that do not line up with their neighbours, because the spacing was set by hand. Other files have the same problem. The source should match the project's automatic formatter, so that reformatting produces no churn and future diffs contain only real changes.

The settings header has members with trailing comments that are out of step with the lines around them. In InputSettings, the comment after commandList starts further left than the comments after abc and minimum. In PrintSettings, the comment after columns is one column off from the one after margin. Running the formatter over the code base would move these comments and leave noise behind. Some of the other files are also out of step with it, with hand-wrapped signatures and initializers and misplaced constructor commas. So the right move is to apply the formatter's output everywhere rather than nudge individual lines by taste.

The work is whitespace only. No member names, default values from Keys or comment text change, so the behaviour stays the same and no new test is needed. What matters is that the build still compiles and the formatter check reports these files as clean. The other changed files get the same treatment.